The loop that registers the arrow-hint overlays in addPictureOverlays does not compile on some compilers under C++17, clang in particular. The lambda that draws each hint captures an edge value it may not capture in that mode. The overlays should build on every compiler we target without changing which artwork gets registered or how it is drawn.

The loop unpacks each entry of the hints array with a structured binding into number and edge. It then captures edge by value in the lambda that calls drawHintArrow. Before C++20, a name introduced by a structured binding cannot be captured by a lambda. Clang rejects this, and other compilers may only accept it as an extension. That is the cause of the build break.

The smallest fix is to iterate over each pair by const reference and copy its second member into an ordinary local Edge before the lambda. The lambda then captures a normal variable. The first member can be read directly for the name, since no lambda uses it. I could instead capture via an init-capture like [e = edge], but a plain local reads more clearly. Nothing else changes. Names, sizes and the side check stay as they are. The test is simply that the file compiles under clang in C++17 mode, and that the four "Arrow Hints/N" entries keep the same dimensions and edges.